The fuzz harness sources are still wrapped for a narrower line width than the project's formatting settings now allow, probably after the column limit was raised. As a result, running the formatter rewrites these files and leaves them out of step with the rest of the code. I want them re-wrapped to the current width so that formatting checks come out clean. Their behaviour must not change.

This file's `collect_warning` builds each warning as a string from the kind, line, column, count and text. `convert_once` calls `convert_file_until` with `Stage::complete`, and `agree` checks that the fast path and the pass-by-pass path give the same output, status lines, warnings and counts. Several expressions are broken across lines in a way that only made sense under a narrower column limit: the `o.result =` assignment, the string concatenation, and the first two clauses of the counts check. The tables loader in the shared fuzz header has the same issue: its `if` and its `fail("the tables load")` call sit on separate lines even though they now fit on one. Nothing is wrong with how any of this runs. The layout just no longer matches what the formatter produces.

I'll run the project's formatter over these files rather than edit them by hand, so each break lands exactly where the tool puts it and doesn't get undone on the next run. Other harness sources probably need the same pass, and I still need to check them. This is whitespace and line breaks only. No tokens, argument order or comparison change, and the messages passed to `fuzz::require` stay the same. To verify, the harness should still build and agree as before, and a formatter check over these files should report no differences.